Several places each carry their own copy of "read this text as a whole number", and the copies disagree on leading '+', surrounding blanks and integer width. Callers should share one strict, range-checked parser, so page counts, pack sizes, zoom boxes and startup integers are read consistently.

PdfSession::CheckRow currently reads pageCount and packSize through pdfreading::WholeNumber, a helper that lives with the PDF reading code. DownloadPlan, PageReports and the payload parser each have a from_chars helper of their own. IsValidIntegerText hand-rolls sign handling before calling from_chars. Each of these copies treats edge cases its own way. I am moving everyone onto a single templated WholeNumber<T> in core/util/TextUtil.h. It takes a signed decimal, allows one leading '+' or '-', trims surrounding blanks, and rejects anything that overflows T. The width comes from the template argument, so CheckRow asks for int and the download code keeps long long. CheckRow still refuses zero and negative counts.

The other callers move over too: PdfScreen, ZoomRules, StartupSequence and PageReports. The include of StartPage.h can probably go wherever it was only there for this helper. Tests should pin down "+7", " 12\t" and "007" as accepted, and "", "+", "+-5", "1.5", "0x10" and values past the range of the type as rejected. They should also check the int32 limit at 2147483647 against 2147483648.